Resampling at a fixed scale is slower than it needs to be. The precomputed shape table is laid out so that the few entries a given scale actually reads are spread across the whole table, and lookups keep missing the cache. Make the lookups for one scale sit close together in memory, with no change to the results.

Index currently takes the x offset as the outermost coordinate, then the y offset, and puts the 4×4 phase (iPhaseY*4 + iPhaseX) innermost. Every (dx, dy) cell therefore holds all sixteen phases side by side. But a given scale only ever reaches a few phases: one at a scale of 2, four at 1.5. So the entries it touches come out strided through the whole table, about half a megabyte, and a random walk over x and y misses the cache on nearly every access.

I will move the phase to the outermost position: ((phase)*c_iSide + iDX + c_iMaxShape)*c_iSide + iDY + c_iMaxShape. Each phase then owns one contiguous c_iSide×c_iSide block, and a scale's working set drops to a few tens of kilobytes. The size of the index range does not change. It is only a permutation, so whatever fills the table must use this same Index function. I still need to check that the fill code does not compute offsets by hand. A test should compare resampled output before and after at several scales, including 2 and 1.5, and also check that Index is a bijection over every phase and every offset in [-c_iMaxShape, c_iMaxShape].